The cookie store says it is thread-safe, but the only thing protecting its cookie list is a comment saying it is "guarded by" the mutex. Nothing checks that the list is touched only with the lock held, or that the private helpers meant to run under the lock are only called that way. A missed lock in a future edit would compile cleanly and show up only as a rare race. The locking rules should be stated in a form the compiler's thread-safety analysis can check, as other HTTP and preference classes are also doing.

Today LTKCookieStorage holds a mutable std::mutex and a vector of cookies kept oldest first. Only a comment ties the two together. The public mutators setCookies, deleteCookie, removeExpiredCookies and removeAllCookies, and the lookup cookieMatchingCookie, presumably take the lock themselves. The helpers removeExpiredLocked and enforceLimitsLocked rely on the "Locked" suffix to say the caller already holds it. Clang's analysis cannot see any of this with a plain std::mutex.

I am switching the member to the project's annotated mutex from the platform core Mutex header and marking cookies_ GUARDED_BY(mutex_). The two helpers get REQUIRES(mutex_), and the locking entry points get EXCLUDES(mutex_). That way a re-entrant call that would deadlock, or an unguarded access, becomes a compile-time warning. Putting annotations on a std::mutex wrapper at each call site would be weaker: the field annotation is what catches stray reads. The sibling classes (fetch history, URL cache, the review pref) get the same treatment for consistency. The override on setCookies stays, with the annotation after it. I am leaving cookiesForURL and cookies() unannotated for now, but their bodies still need a look.

The implementation file also has to change. Any std::lock_guard or std::unique_lock on mutex_ probably must become the scoped lock type the platform mutex provides, or the analysis will not treat the lock as held. The <mutex> include goes away. I also have to check that the helpers are never reached from an unlocked path. Behaviour stays the same, so existing cookie tests should pass unchanged. The real check is a clean build with thread-safety warnings enabled as errors.